In the relation input dialog, the type and relation drop-downs react to the mouse wheel passing over them and open when Space is pressed. A user scrolling the dialog can silently change a record's type or relation. They should behave like the other search and relation boxes, which ignore the wheel and Space. In edit mode, both boxes should also show the record's stored values, including empty ones.

Today CRelationInputDlg builds m_type from the four fixed kinds and m_relation as a resource-tagged box, with stock QComboBox behaviour, so a wheel turn over either box moves its selection. The industry, education and school boxes, the import page's scope and keyword boxes, and probably others are being given a shared helper from the auto-complete combo header that takes the wheel and Space away. I apply that same helper to m_type and m_relation rather than writing another event filter here. That keeps every dialog consistent, and the include has to come along with it.

In showEvent for mode 1, the code treats the two boxes differently. An empty type forces index -1, and an empty relation leaves whatever fillRelations selected, which can show a relation the record does not have. I pass both values through selectMatchOrInsert, which puts a value the list lacks at the top. An empty type then becomes an empty first entry. OK must still refuse that entry, so I need to check that its validation rejects blank text and not just index -1. Tests should pin down three things. A wheel turn and Space leave both boxes' index unchanged and the popup closed. An empty stored relation shows empty instead of the first list entry. OK with an empty type still asks for one.